Running out of disk space can only show up as an error partway through writing a file, after some of it is already on disk. Callers need a way to claim room for a file's full size before writing, so that a full disk (error 112) fails up front. It must behave the same on Windows and POSIX.

Today the Windows `File` class has `Flush`, `SetEnd` and `Close` but no way to claim space ahead of time. A full disk therefore turns up on whichever `Write` happens to hit it, and the file is left half written. The header contract is the one I am adding: reserve the first `size` bytes, let a shorter file grow to `size` with zero-filled bytes, and leave the position where it was. On POSIX, `posix_fallocate64` does all of that in one call. On Windows I first set `FileAllocationInfo` through `SetFileInformationByHandle`, which reserves the clusters and is where a full-disk failure appears.

Allocation alone does not move the end of file, so I also check `Size()`. If the file is already at least `size` long, I return true. Otherwise I save `Tell()`, `Seek` to `size`, call `SetEnd` and seek back. Any step that fails returns false. Tests should check that a short file grows to `size` and reads back zeros, and that the position stays where it was.